When the data in a Target file or folder already matches the Source, the clone leaves it alone even if its permission bits, owner/group or extended attributes differ from the Source. The same holds for folders present on both sides: their metadata and last-write time are never brought in line. After a run, the Target should carry the Source's metadata wherever the Target's file system and the user's rights allow. Otherwise a mirror that looks identical behaves differently.

Today, when comparing a file pair, the planner only adds a copy op when the data check says the entries differ. A pair judged equal produces nothing, so a chmod, chown or setfattr on the Source is never carried over. Folders present on both sides are worse off: pass one records only whether the source side is present and never looks at the folder's own metadata or time. My plan is to add a metadata-only op that sits next to the copy op and does not force a full recopy. For files, it goes into the else branch after the copy decision and is guarded by !failed. For folders, each child record stores attributesDiffer and timeDiffers, computed from the parent's two listings while the child entries are built. When that folder is then visited as present and not skipped, I queue the attribute op with an empty name if its attributesDiffer is set, and record the pair through NoteFolderPair. Because the op index is passed along, the finishing pass can apply metadata and the last-write time after the folder's contents have been written, which would otherwise bump the time.

Roots have no parent listing, so isRoot forces differs and asks for the attributes to be checked at the end. AttributesDiffer reads extended attributes only when the Source's ctime is newer than the Target's, which keeps the cost down. A test should change only the mode, owner or xattr of an unchanged file and of a folder, then check that no data copy happens, that the Target ends up matching, and that folder times are restored.